The test helpers and their failure messages call the bootloader's update steps "the Part's", so a reader has to guess what "Part" means. The comments and messages should speak of "the procedure" instead, consistently with the other late-answer tests, so failures read plainly.

In this helper file, the comment above kSyncWaitPartMs, kEraseWaitPartMs and kPacketWaitPartMs says they are "the Part's waits". The message that hc32LostRecordAsExpected builds when the counts of erases, program packets or CRC queries differ from what is expected speaks of "the Part's retry". "Part" is an unclear term here. What it actually means is the upgrade procedure's own retry and waits. The serial-upgrade, HC32 job, bench and window-harness tests are being reworded the same way, so this file has to follow, or the shared messages would disagree with the test headers.

I am only rewording a comment and a string. The constants, the counting and the comparisons stay the same, so behaviour does not change. I am keeping identifiers such as hc32PartRetryMs and the ...PartMs constants as they are, because renaming them would touch every caller for no behavioural gain. Any test that matches this message text would need a look, but probably none asserts on it.